Today a burn that the drive refuses partway through still reports success. After eight failed WRITE retries the writer gives up on just that track, pads or truncates it, closes it and carries on with the rest. The user is told "success" for a disc that is missing audio, and the image file is kept. Any refused step should instead end the burn as failed. That covers WRITE, SYNCHRONIZE CACHE, CLOSE TRACK, CLOSE SESSION and a session that never stops being busy. The result should name the command and its sense data and leave no finished image, because a disc we cannot vouch for must not look complete.

The current test for retries says what the writer does now. A WRITE that still fails after eight retries prints "The write really could not succeed!" and records the track in GetSkippedTracks with SkipReason::WriteFailed. The track that was cut off is then closed: it is padded with silence to 300 sectors if it is short, or kept as it is if it is long enough. Later tracks follow after the usual 150-sector pause, and the run ends with kResultSuccess. The lead-out case behaves the same way. The one sector past the end is refused nine times, yet the burn still counts as a success, track 1 is truncated, and an image of full length sits on disk. A drive that stays busy ends with kResultNothingBurned. So the result code depends on how far the burn got, not on whether the disc is actually correct.

That is the root of the problem. A failed write is treated as a track-level event that can be skipped, when it is really a disc-level failure. Skipping makes sense for tracks that have no audio, and those should stay skippable, but a refusal from the drive means the disc no longer matches the list. I want one rule: the first refusal that survives its retries ends the burn with kResultBurnFailed. The writer should also offer a failure text through GetFailureText that names the command and its sense, for example "WRITE refused by the drive: sense 3/0C/00". Nothing goes into the skipped-track list. No further CloseTrackOrSession is issued after a failed WRITE, and the final image is never published. The other option would be to add a separate "partial" result, but that still invites people to treat a damaged disc as usable, so I am not taking it.

The retry behaviour itself stays: eight numbered retries, with iError -16, -17 or -15 depending on the sense. If the writes succeed within the retries, as in the 4/0C/00 case with eight failures, the burn still succeeds and the disc holds both tracks. A busy drive (2/04/08) retries until notReadyLimit runs out and then fails as a WRITE refusal. "No disc" (2/3A/00) is different. Waiting or retrying cannot help there, so the first refusal should end the burn, and a test should confirm that iRetry=8 never appears. Session closing needs the same treatment. If the drive is still busy after the last of the 300 polls, the disc is not known to be complete, so that run must also fail rather than succeed.

I also want a test that walks every step of a two-track burn through the recorder's fault options. It should cover sync-cache-fails, close-track-fails=2, close-session-fails, a WRITE that is refused forever, and the no-disc WRITE. For each one it should check the failure text and how many tracks were closed before the fault (0, 1, 2, 0 and 0 in that order), and that rig->Files() is empty afterwards.

One exception is an image that cannot be written at all (image-write-fails). That surfaces as a CLOSE SESSION refusal with 3/72/00. In that case the audio already written should be kept under its temporary name, which starts with ".disc.bin.". The trace should say where that file is, and the test should check that its size equals the audio written. With that in place, kGaveUp is no longer needed in the test.

Outside this file, the writer has to stop the burn on any refused SCSI step and stop putting entries in the skipped list for write failures. It must also remove or keep the image as described above. The lead-out refusal must come out as a failed burn with no files left behind. I will probably need to check whether callers such as the dialog and the CLI show GetFailureText.